When an identity file is larger than the size limit, reading it should still be refused without loading it whole. The refusal should keep its familiar wording: the file "non e' un'identita' valida", with the byte count and the limit. It should not come out as a generic read failure, because users and tests rely on that message.

Today `leggi_file` takes the result of a read into `contenuto`. If the error code is `ERRORE_FILE_NON_TROVATO` or `ERRORE_PERCORSO_NON_TROVATO`, it returns an empty optional. Any other error is wrapped with the context "leggo {percorso}". The read probably now stops an oversized file on its own, without reading it, so that is where `<fstream>` drops out. But its error lands in the "leggo" branch and reads as an I/O failure, not as the old size refusal.

I would rather not add a size check before every read. That costs an extra stat on the common path and still races with the read. Instead, only on failure I call `piattaforma::file::guarda_seguendo`, which follows links. If the path is a regular file and `dimensione > BYTE_MASSIMI`, I rebuild the old error. Its text is "il testo è di {} byte, oltre il limite di {}" and its context is "{} non e' un'identita' valida". Folders, FIFOs, and files at or under the limit keep the "leggo" wrapping.

A test should pin these cases:
- A file of `BYTE_MASSIMI + 1` bytes gives exactly that message and context.
- A missing file still gives an empty optional.
- An unrelated failure still carries "leggo".